Today an input texture can only be made from a TestPicture. Callers that already have raw RGBA8 pixels from some other source cannot upload them without first wrapping them in a picture. I want a way to create the texture directly from a width, a height and a pixel buffer, with the same filter option and the same resulting texture.

Right now InputTexture::create takes a TestPicture and a filter. It calls release(), casts the picture's width and height to FFUInt32 for the texture record, and passes picture.width(), picture.height() and picture.rgba().data() to upload. The picture is only used as a source of dimensions and a pixel pointer. So I can add an overload that takes int width, int height, a const unsigned char* and the filter, and move the whole body into it. The picture version then just forwards. This keeps a single code path, so release-before-create and the record layout stay identical for both entry points. The new overload also defaults the filter to GL_NEAREST, like the existing one.

The header comment needs to state the layout that upload probably assumes: tightly packed RGBA8, bottom row first. The buffer must hold at least width times height times 4 bytes, and that is up to the caller. For a test, I want to create a texture from a raw buffer and from a TestPicture with the same contents, then check that the texture width and height fields and the sampled pixels match.